While an error dialog is open and nobody answers it, the scheduler stops. A clock tick that comes during the dialog waits on the busy flag and only runs after the user presses Continue. Rows due in that time start late, or only hours later if the dialog is left alone. An error raised during the tick also waits, and then overwrites the open dialog's record. The clock should never wait for a person. Ticks should run at once. Their errors should be logged right away, and their dialogs shown only after the open one closes.

Today the error handler treats a busy runtime as a reason to wait. Inside a tick it pumps events until the first dialog is dismissed, and only then shows its own dialog. The dialog test pins down exactly that. A tmrMain_Timer procedure started from a single-shot timer while the WARDLINE form is up does not run its statement until Continue is clicked, so ranBeforeContinue stays false. The handler test records the same order ("processEvents", "continue pressed") and even accepts that the later error overwrote the first record. That is the behaviour I am removing.

I am not trying to make the wait shorter. The fix is to mark the tick's extent with a ClockTick scope from the error handler header. While a tick is in progress, an error gets written to the log at once, its dialog is queued, and the tick goes on with its next statement. When the tick ends, the queued dialogs are shown when asked for, once the open dialog has closed. The open dialog keeps its own record, so errorRecord().levels[0] stays 53. Only one dialog is ever on screen. The frmMain catch-up path uses the same scope and then shows the waiting dialogs.

This dialog test now drives the real modal dialog. Inside the shown callback it checks that busy is true, runs the tick inside a ClockTick block, records that the tick already ran, and then clicks Continue. The test has to pin down that the tick ran before Continue and that busy is cleared afterwards. The waiter timer and the eventRounds polling go away. The test file also needs the error_handler include for ClockTick.